Other code reaches straight into the live view's run flag and worker thread to stop it or ask for it again, and asking again while the old thread is still opening or leaving its camera is not handled cleanly. The live view should offer that itself, without a second thread.

Today StopAndJoin sets m_closing, clears m_liveRunning, and spins on processEvents with user input excluded, in 10 ms slices, until m_liveThread stops running. It then joins the thread and stops the rate timer. The same spin loop is copied into the recording, reencode, playback and file-job code. I am moving it into one shared WaitForWorker helper that takes a "done" predicate. Each caller keeps its own condition, and the behaviour stays the same: queued calls go through, clicks and keys do not.

The live view also needs a Resume. It sets m_liveRunning and calls Start only when no thread is running. A thread that is still running, whether it is opening the camera or already leaving, then carries on as the live view. This avoids a second thread fighting for the camera. I still need to check the race where the thread reads the flag just before ending. OnThreadEnded(wantedAgain) is probably where that case is caught.

With the members made private, callers use RequestStop, JoinEnded, Wanted and ThreadRunning instead. Tests set up states through a friend probe. They should pin down that Resume during a running thread starts nothing new, and that Resume with no thread starts one.